The unit's limits are spelled out as bare numbers all over the code: channels 0 to 15, programs 0 to 127, banks 0 to 99. The same comparisons repeat in the librarian, the backup, the CLI parser and the create-bank dialog. They are easy to get subtly wrong or let drift apart. The checks should share one definition of each range, and behaviour should not change.

In this file, ListPrograms leaves out a numbered entry when `number < 0 || number > 127`. SelectProgram returns -2 for a channel outside 0 to 15 or a program outside 0 to 127. NextFreeBankNumber falls back to a literal 99. The other places write the same bounds in their own styles. The CLI load check, for one, writes `number < 128` where the others compare against 127. Nothing ties these together, so a reader has to confirm each one by hand. I'll add a small header of named range helpers and constants (first/last for bank, program and channel, plus predicates) and route every check through it.

The reason is to keep each range in one place, not to add a new abstraction. The helpers must be inclusive at both ends, exactly as the old tests were: IsProgram takes 0 and 127 and turns away -1 and 128. IsChannel takes 0 to 15, and IsBank takes 0 to 99. The CLI's 1-based channel option has to map to kFirstChannel+1 through kLastChannel+1. The user-facing messages still say "0 to 99" and "0 to 127" as literal text, so they need to stay consistent with the constants. A test should pin the boundary values for each predicate. It should also check that NextFreeBankNumber still returns 99 when every lower number is taken.